The ham dial (the Roman altitude dial laid out as a nomogram) cannot be added as it stands. A dial type counts as available only when it has both a screen construction and a plot, so a dial that can be drawn and printed but has no plot output is refused everywhere as "not available yet". The ham dial also needs to take its own mouse clicks on the picture to mark hour points, and it keeps its own construction-data files. It should be drawn, printed, clicked and saved. Asking for a plot should say plainly that this dial type has no plot output.

Right now `DialFamily::built()` requires both `draw` and `plot` to be non-null. `dialAvailable` and the "not available yet" refusals in the drawing window, printing, saving and tavrel-cli all probably rest on it. The ham dial has a screen and printer construction but no plot at all, so under the current rule it would be treated as unbuilt. I'll narrow `built()` to mean "has `draw`" and add a separate `plots()` for "has `plot`". I also need the matching helpers `dialPlottable` and `dialNoPlotText`, so the plot path can tell a dial that is missing altogether from one that only lacks a plot. In the plot-writing code, `refuseUnavailable` now checks plottability first. It then picks the message: if the dial is available but not plottable, it gets "There is no plot output for this dial type."; otherwise it keeps the old text. I'll document the new rule in the header comment next to the existing one for unbuilt rows.

The ham dial marks hour points with Ctrl-clicks, asks for the curve with Shift, and ends it with any other click. Those clicks would clash with the drawing window's own handling of the gnomon foot and text anchor. Hard-coding the ham dial in `DrawingPicture::mousePressEvent` would grow badly, so instead I'll add an optional `pictureClick` hook to the family row. It receives a `DialPictureClick` carrying the picture, the position, a `PictureClickKind` and the window's kept `std::any` store, where the hour-point table lives between redraws. The window offers each left click to the family first and falls back to its own handling only when the click isn't taken. A row without the hook returns false and behaves exactly as before. Save and Load of construction data get the same treatment: optional `saveData` and `loadData` hooks, with the main window's commands as the fallback when they are null.

`PlotPlacement` currently carries only the plotter positions multiplied by R. Families that convert positions their own way need the picture size and the raw pixel positions, so I'll add `pictureWidth` and `pictureHeight` plus the screen foot and text coordinates, and fill them in `plotPlacement`. The ham dial also needs a capability bit for its parameter page, `kCapHamFields`. I'll put it at bit 24 so it stays clear of the existing bits.

Callers of `built()` that really meant "can plot" need a look, so that nothing reaches a null `plot`. For the test, I'll cover the controller path. With dial kind 'o', three Ctrl-clicks and a Shift-click should produce three lines from the centre of the construction through the marks. A plain click should return to the full nomogram. The printer page should also draw. A family without the hook, such as 'w', should return false from `familyClick`.